Toolbar buttons across the app's windows and their tests are addressed by bare position numbers: 1 to 4 on the image browser's main toolbar, or 8 for Rename, and 1 and 2 on the folder and file toolbars. A reader cannot tell which button a number means, and reordering or inserting a button silently points code and tests at the wrong one. Buttons should be referred to by their key (such as "Open", "Full", "Rename", "Delete"), so the intent is readable and stays correct when the layout changes.

Right now the image browser's preview tests pick main-toolbar buttons by index. One loop goes from 1 to 4 and expects every button enabled after a picture previews. The failure case checks buttons 1, 3 and 4 as on and 2 as off. The form code uses the same indices: File1_Click enables 1, 3 and 4, PreviewSelectedFile and ShowNotAnImage switch 2, and File1_MouseUp checks 1 before showing the popup. The numbers only mean Open, Full, Rename and Delete because of the order the buttons are built in. The rename and list windows also use indices like 8 and 5.

I am moving to string keys throughout. That means tbMain.ButtonEnabled, SetButtonEnabled and PressButton take the key, and the fixture's MainEnabled helper takes a const char*. Keys are what a toolbar button already carries as its identity, and they survive reordering. Keeping integer indices behind named constants would leave the order dependence in place. In this test file the loop becomes a loop over the four keys, and the failure case names "Full" as the one disabled button. The tests should still pin down the same behaviour. After a preview all four buttons are enabled. When a file fails to load, Open, Rename and Delete stay enabled while Full is disabled, matching the popup's full-size and save entries. I should check that an unknown key fails loudly rather than reporting false, or these assertions could pass vacuously.